The level tests do not cover two things. The first is how hover is resolved when several click targets sit under the pointer. The second is a whole level played through real pointer clicks, from the moment customers are seated until the bonus bar pays out. We want a test pinning the hover rule: the first free target in the level's pick order is hovered, blocked ones are skipped, and any stale hover is cleared. We also want an end-to-end test that plays the small test pack as the game screen builds it. Without these, regressions in picking or in the bonus payout at the end of a level go unnoticed.

Right now the level tests drive game logic directly and through setups such as the fireworks test. Pointer-driven clicking lives only inside the tutorial player in another test file, which has its own mouse search and its own button injection. Nothing checks what the level's hover pick does when targets overlap. Nothing checks a full service loop done with clicks against a level built the way the game screen builds it. The tutorial player is moving onto a shared restaurant driver, and the driver's click becomes its click. That gives me a reusable way to find a point over a target and press the button, so I can write both tests in this file on top of it. I include the driver's header and the test pack's header.

For the hover test I build a level with a snack station, undim it, and stop the generator spawning customers. I take three targets in pick order: the snack station, the drink station, and table 4. For each one I ask the driver for points inside it, using pointsInside, and then move its owning sprite so that the first inside point lands under the current mouse position. That stacks all three under the pointer, and I don't need to know their real layout. I assert that each target has some inside point, because without one the stacking would be silently wrong.

Then I run a table of blocked patterns. The cases are: all free, the first blocked, the first two blocked, the first free with the later ones blocked, and all blocked. Before each frame I call updateHover(false, true) on every target, so each one believes it is hovered. That is the edge case that matters: the level must actively un-hover the later ones, not just leave them alone. After one frame getHovered must name the expected target, or nullptr, and isHovered must be true for that target only.

The second test loads the test pack by name, the way a command-line start would. It sets up the paths file, loads the world graphics, and creates a cLevel in Play mode. Each step sits in a try block, and a failure is reported through failureText. The driver's frame step advances the test clock by 34 ms and then runs one frame; the test's own comment says frames of 50 ms of game time, kept under the clock's 1/15 s clamp. I guard the assumptions up front: the bar capacity equals the pack's combo constant, the goal is at least 10, and there is no tutorial script.

The scenario goes like this. Two seated tables. Two takes in a row give a run of 2, which fills the bar and starts bonus mode. Then two drinks are fetched, delivered and paid for, giving exactly 8 clicks and reaching the goal. Then I call clearTime while bonus mode is still running. After the tables have stayed empty for a second, the remaining bonus time should go back into the bar and pay out star by star. The checks are: the level is over, time left is zero, bonus mode is off, the bar is empty, at least one score star is shown, and the final score equals the served score plus the stars shown times the SCORE_STAR entry.

The data test elsewhere now also validates the test pack's level and the keys in the score files, so the pack these tests rely on is checked on its own.